The server's front now turns away requests that lack the desk's own headers, and refuses bodies past its size limit before reading them. Two tests in this file still assume the old behaviour. The SMS test posts a 5 MB text, and the program-log test posts without the desk's headers. They need to keep checking the script's own length refusal and the log's behaviour on requests the front lets through.

Today the table in the SmsScript test includes a 5 MB text and expects the script's French "message trop long (5242880 caractères, 1023 au plus)". Since the front now refuses big bodies unread, that request probably never reaches the script, so the case would test the front rather than the script's check. I keep an oversized case but shrink it to 200 KB. That should be under the front's limit but still far past 1023 characters, so the script answers "message trop long (204800 caractères, 1023 au plus)". I add a comment saying bigger bodies are the front's to refuse. I don't drop the case, because a large text still exercises the count beyond the usual boundary cases of 1024 characters and the emoji one.

In ProgramLog, the httplib client posts to smssend without the desk's headers, so the front would now refuse it. The test would then never see the script log anything. I set the client's default headers to the shared deskHeaders() helper, which other test files also switch to. Using that one helper keeps the header the front wants in one place. The test should still show that nothing from a request or option starts a log line of its own.